When opening a line fails, either at the open itself or when status messages are enabled, the cleanup destroys the session while a worker thread that was already started may still be waiting on it. Open failures should shut down cleanly and still report ERR_OPEN.

Today openLine has two separate failure exits. If session->open fails, it zeroes line, resets the session and returns fail(ERR_OPEN, r). If setStatusMessages fails, it closes the line first and then does the same. Neither exit stops the thread. The task notes that this thread already waits on the session, and it is probably started earlier in openLine. Resetting the unique_ptr therefore frees an object that the thread may still use. I'm merging both exits into one. The status-message call runs only when the open succeeded, and only that case closes the line, because a failed open has nothing to close. After that, a single cleanup path calls stopThread(0) before session.reset(), so the thread stops before its session is gone. A shared path also keeps the two cases from drifting apart again. The meaning of the 0 argument to stopThread is unclear, so it still needs a look.

A test with scripted telephony should make open fail and, separately, make setStatusMessages fail. It should check that ERR_OPEN comes back, that line is 0, that close is called only in the second case, and that shutdown neither hangs nor touches a freed session.